The version test helper that hands the update check a buffer of exactly the text's length is more convoluted than it needs to be. It also leans on headers the test file never includes. It should be simpler and include what it uses. It must still give the address sanitizer an exact-length buffer to guard.

Today VersionOfExactText allocates a raw array with new char[text.size()], copies the text into it with std::copy, and wraps the result in a string_view for GetVersionInteger. That works, but std::copy comes from <algorithm> and std::string_view from <string_view>, and the file includes neither. It probably compiles only because other headers pull them in. Holding the array in a unique_ptr also needs more ceremony than the job calls for. A const std::vector<char> built from the string's iterators copies the text in one step, and its data() and size() feed the string_view directly. I will drop <memory>, which becomes unused, and include <string_view> and <vector> instead.

The point of the helper is that nothing follows the last character. A vector built from an iterator range allocates exactly that many elements in practice, so ASan still flags any read past the end. An empty text gives a zero-length view whose data() may be null, and the parser should treat that as nothing to read. The existing VersionsInteger tests keep pinning the behaviour, and they should still pass under the sanitizer.